When exporting to GIS formats, items are handed to the driver in whatever order the sources produce them. Drivers such as KML write each layer's features grouped together, so the mixed order can come out wrong. Output should list fields first, then work, then tracks, each group keeping its input order.

Today ExportGis collects the items with ItemsOf(sources) and goes straight on to create the temporary file beside the output. The items stay interleaved by kind in source order. Some drivers, KML among them, write a layer's features together, so interleaved input probably gives grouping or ordering that is not what we want. The fix is to order the items by kind before anything is written: kKindField ranks first, then kKindWork, and everything else after. I use std::stable_sort with a small rank lambda so that items within one group keep their input order. A plain sort would not guarantee that. Sorting for every format rather than only KML keeps the code simple. For drivers that do not care about order it should be harmless, though I still need to confirm that nothing downstream relies on the old interleaved order.

Any kind other than field or work falls into the last group, so unknown kinds end up alongside tracks. Empty input is fine. A test should mix the kinds across several sources and check two things: the groups come out in the order fields, work, tracks, and the original order is kept within each group.